The UI editor breaks if its overlay window is removed before the editor. This can happen when the window manager tears windows down at exit, either in the same pass as the editor or before it. The editor keeps using the freed overlay in its destructor, when handling a selection, and in prepare(). The overlay also holds the "Show Frames" and "Select in View" state, so the check boxes bound to it point into freed memory.

The editor should survive losing its overlay at any time. The check boxes should keep working without it. Closing both windows in either order should leave no editors and no overlay windows behind.

Today gui_ui_editor creates a gui_widget_hierarchy_inspector as m_overlay and adds it as a floating window on layer 6. It then treats that pointer as valid for its whole life. The destructor clears the overlay's root and selection, then removes its window or calls delete_later. receive() calls set_selected_widget on it unconditionally, and prepare() queries selected_widget() every frame. The two check boxes bind straight to the overlay's public show_frames and select_in_view bools. Removing the overlay window deletes the overlay, so every one of these becomes a dangling access. The editor has no idea it happened.

I want the editor to learn about the deletion, not guess at it. The editor is a controller, and the overlay is one too. So I make the editor a private gui_controller_observer and register it on the overlay. When the editor gets controller_deleted for the overlay, it sets m_overlay to null. The activated and deactivated callbacks do nothing. Every use then gets a null check. That covers the destructor, which returns early, as well as receive() and both places in prepare(). Polling gui_is_live_widget on the overlay's widgets instead would not tell me whether the controller itself is gone. The observer hook is the direct signal.

The flags have to move because their owner is the object that goes away first. I move the bools onto the editor and bind the check boxes to them. The overlay reads them through const bool pointers, handed over with set_flags. By default, or when given null, those pointers aim at a static false constant, so the overlay never has to check for null. The overlay's readers become the accessors show_frames() and select_in_view(). The editor exposes its own flags by reference, so tests can still flip them. In its destructor the editor removes itself as an observer, clears root, selection and hierarchy, and points the flags back at the false constant, all before letting the overlay go. The overlay may outlive the editor briefly through delete_later, so it must never read editor memory after the editor is gone.

Edge cases: both windows removed in the same pass, in either order. The overlay removed while the editor keeps running frames and the user toggles a check box. The editor's own close path in prepare() when the inspected root dies after the overlay is already gone. Existing tests that set overlay()->select_in_view need to switch to the editor's accessor. A test fixture that draws with the standard skin may need test skin images.

The test should remove the overlay window, run gui_frame_update, and check that editor->overlay() is null. It then sets show_frames, runs a frame, closes the editor, and expects editors() to be empty. It then opens a fresh editor, removes the overlay and then the editor in one pass, and checks that no editors and no layer-6 windows remain.